Printing the usage text and the full man page is slower than it should be. The help request (-?) sits on a benchmarked path, and the output is made up of the same fixed text every time. That text should reach the stream quickly, with unchanged output.

Right now print_program_man_page streams the pieces one at a time. It writes each entry of kShortUsage, putting KSV_VERSION_TEXT in place of any null entry. Unless shortOnly is 1, it then writes each block of kFullPage behind a newline. That is many small insertions into std::cout on every call, yet none of the pieces change while the program runs. I will build each text once, in a function-local static set up by a lambda, and send it with a single out.write. That keeps the exact order and content: the null entries still become the version text, and every page block still gets its leading "\n".

A function-local static is initialized in a thread-safe way, so concurrent callers need no extra locking. The flush at the end stays, and so does the shortOnly test. A test should check that the bytes written are identical to before for both shortOnly values, including where the version text lands, and that repeated calls print the same thing.